The update run does not spot a running copy of a container version's program when that program runs through Wine. Its window has the right title but not the Windows class "TApplication". Such a copy should still be found, and the user told to close it, before the update goes on.

Today RunningCopyFound takes options_.desktop, or platform::Desktop::Default() when that is null, and calls FindWindow with the program's window title. Under Wine the window carries the title but not the "TApplication" class, so the lookup probably misses and the running copy goes unreported. All the run really needs is a yes-or-no answer about a title. I'd rather replace the Desktop pointer in RunOptions and CliContext with a std::function<bool(const std::string&)> windowOpen than widen the Desktop interface. When it is empty, the default desktop's FindWindow(title).has_value() decides. The forward declarations of Desktop then go, and <functional> is included.

UpdatePage needs setWindowOpen and passes windowOpen_ through. The CLI Main hands context.windowOpen straight on. In the tests, FakeDesktop becomes a plain struct of titles with WindowOpen() returning a lambda. The tests should pin down two things: a title in the set triggers the running-copy message and closing sequence, and a title not in the set lets the run continue.